`help` with no argument asks every listed command for its summary, and that sweep should be invisible. Today nothing ensures it: a command that answers the help question badly could change a setting, hide column headers, notify pane observers, request a stop or set a public variable, and the next save would then write something different. The opposite case also matters. When a user calls a command that has no help convention, such as `do_query_okcancel`, `do_run` or `do_runwait_s`, "/?" and "/??" should be ordinary text: shown in the question, or started as the command line.

There is already a test that `help` lists the summaries without running anything. It does not check the state that a misbehaving summary would most likely leave changed. What I want to fix in place is everything a user would notice afterwards: the settings as they would be saved, the per-pane controls, any controls notification, the run state's stop request, and the public variables. The surest check on settings is to compare the saved text before and after. I include the settings-file header so the test can produce that text through `settingsText(z)`, which probably already exists for the save path. That one comparison covers every saved field at once, not only the few I set.

To make a change visible, I move the state away from its defaults first. I set `columnHeaders`, `columnAutosize` and `fontSize`, focus pane 0, and set `headersVisible` on both panes. A command that flips or resets any of these then shows up. An observer registered with `addControlsObserver` counts notifications and has to stay at zero, because even a redundant notify would repaint the panes. I also expect `stopRequest` to stay false and `publicVars.indexText()` to stay empty.

The second test covers the other side. Commands whose argument is always a question or a command line must not be taught the help words. Otherwise a user could never ask "/?" or run a program called with it. The fake dialogs answer Cancel and then Ok, so `do_query_okcancel /??` returns "0" and `/?` returns "1", and both texts appear literally in the dialog. For `do_run /?` I expect an empty result, a confirmation dialog under `gt::kExecuteTitle` whose text is "/?", and one started process whose argument vector is exactly {"/?"}. `do_runwait_s /??` should return "0" and start a second process with {"/??"}. I assert only the process list there and not the dialog count, since I am not relying on whether that command asks first.

If either test fails, the fix belongs in how `help` queries summaries or in the individual handlers. The tests themselves should stay as they are.